The rule for how many bytes a UTF-8 character takes, judged from its first byte, is written out by hand in the activity log's character splitting and again in the wording test's code-point reader. I want one shared definition, so the two cannot drift apart.

Today `characters` in the activity log works out each sequence's length with an inline chain of comparisons. Below 0x80 is 1 byte, from 0xF0 is 4, from 0xE0 is 3, from 0xC0 is 2, and anything else (a stray continuation byte) is 1. The wording test's `codePoints` has the same chain, written in lowercase hex. The base UTF-8 helpers already hold `utf8Length` and `appendUtf8`, so a lead-byte length function belongs next to them. Both callers can use it.

The new version drops the explicit `< 0x80` test because that case falls through to 1 anyway, so the mapping stays the same. Bytes 0xF8–0xFF still count as 4. Truncated tails are still each caller's job: `substr` clamps in `characters`, and `codePoints` checks `i + length > text.size()`. A unit test should pin the length for 0x41, 0x80, 0xBF, 0xC0, 0xE0, 0xF0 and 0xFF.